String literals in generated tablespace DDL (the PostgreSQL LOCATION path and the Oracle DATAFILE name) are quoted the same way no matter how the connected session reads text. A path containing a backslash or a quote can then turn into a different literal than the one typed. These literals should follow the connection's syntax, like the other generated statements.

Today `TTablespaceStatement::Create` builds the LOCATION and DATAFILE values with a local `Literal` helper. That helper wraps the text in single quotes and doubles any embedded quote via `DoubleQuotes`, and it knows nothing about the session. Probably the problem is a backslash: whether the server treats it as an escape depends on how the session reads text, so a fixed quoting rule cannot be right everywhere. The same hand-rolled quoting also appears in the add-column builder, the Oracle directory statement, the column comment SQL and the view dialog.

Rather than give each copy its own escaping rules, I'll route all of them but the view dialog through `sql.StringLiteral`, which takes the connection's syntax, or a default syntax when there is no connection; the view dialog calls `TStringLiteral::Of` with the connection's syntax. `Create` already receives `ISQL& sql`, so dropping `Literal` and the `IdentifierQuoting` include is enough here. A test should check that a plain path comes out quoted, that embedded quotes are escaped, and that a path containing a backslash produces the expected literal under each syntax.